The long-run test that plays nine disks to the end at full speed is meant to catch memory that grows with the number of moves, but its measurement is unreliable. It polls the program's resident set from outside and compares the peak with a sample taken one second in. That sample's timing is arbitrary, the polling can miss short spikes, and a run that finishes within a second skips the check entirely. The memory check should instead compare the whole run's true peak with that of a tiny two-disk game. Failure logs should also include the program's error output.

Today `runprogram` starts the program with `posix_spawn`, sends only its stdout to the log file, and then loops on `waitpid` with `WNOHANG`. On each pass it reads `VmRSS` from `/proc/<pid>/status` and sleeps 20 ms. It keeps the largest value as `PeakKb` and the first value read after one second as `SettledKb`. The nine-disk test then requires `PeakKb - SettledKb` to stay under 32 MB, but only when `SettledKb > 0` and the build is not under AddressSanitizer.

That design has several weak spots. The baseline is whatever the process happens to hold at the one-second mark. On a slow or loaded machine, startup may not be finished by then, so the baseline is low and the difference is inflated. A 20 ms poll can also miss a short allocation spike entirely, which is exactly what the check should catch. And if the run ends before a second has passed, `SettledKb` stays 0 and the assertion silently never runs. The poll loop, the spawn file actions, the argv assembly and `extern environ` all exist only to support this sampling.

A better peak comes from the kernel. `getrusage(RUSAGE_CHILDREN)` reports in `ru_maxrss` the largest resident set (in kB here) of any waited-for child. Once I use that, I no longer need the pid or polling. I can run the program through `std::system` and redirect both stdout and stderr to the log, so a failing run's message also carries what the program wrote to stderr. The shell waits for the program, so its usage rolls up into ours. For a baseline, instead of a time-based sample, I run a two-disk game (`--keys=2nnn`) first and record the peak of runs so far. Then I play nine disks and require the new peak to exceed it by less than 32 MB. A leak per move then shows as growth over a game that barely moves, regardless of timing. The self-measuring `residentkb()` keeps its role but reads `/proc/self/status` directly, since the pid-taking helper goes away.

The edge cases need care. `ru_maxrss` for children is a maximum over every child waited for so far in the process, not per run. If an earlier child in the same test binary peaked higher than the two-disk run, the baseline is inflated and the check gets weaker. It stays a maximum, so the difference can never go negative. I'll note in the helper's comment that a run only raises the figure when it needs more than every earlier one. With `std::system`, a signal death now yields -1 rather than 128 plus the signal number. A nonzero code still fails the assertion, which is enough. The arguments are joined into a shell command unquoted. That holds for the keys (digits and `n`) and probably for the temp-dir paths, but it is worth keeping in mind.

The two-disk run gets its own 30000 timeout and must itself exit 0; otherwise its peak means nothing. The test name should say what it now claims: nine disks need no more memory than two. The sanitizer exemption stays, since the quarantine keeps freed memory resident.

The test should pin down four things. Both runs exit 0. The screen text contains "Zug 511 von 511" and "Animation des Lösungswegs beendet." `window0.png` is written. Outside the sanitizer build, the peak of runs rises by less than 32 MB over the two-disk baseline. The unwritable-output test simply moves to the string-argument form. It still expects exit code 1 and "Scripted run: Could not write /proc/version/out." in the log, which now also holds stderr.